A driver cannot name a language monitor today. The wanted behaviour: a driver can name the file of a language monitor library in its own directory, which every job of its printers passes through. The name must be stored, read back through the printer's driver info, and rejected when it is a path. Stores created before this must still open, with an empty monitor.

Right now PrinterHandle::GetDriver selects only name, driver_path and help_file from the drivers table joined on the printer's driver_name. It builds DriverInfo from those three columns. Once DriverInfo carries a monitor_name and the drivers table gains a monitor_name column, the query has to select d.monitor_name as a fourth column. The result then fills that field from q.Text(3). If it does not, a stored monitor is silently lost on read.

The other parts go elsewhere. AddDriver binds the column and rejects names that are not plain file names. CreateSchema adds the column to older stores with an empty default, so here I can rely on it being present. The tests should pin down three things. A stored name such as libvtx52lm.so comes back from GetDriver. Rejected names like "../lib/evil.so" or "/tmp/evil.so" leave the earlier value intact. An older store without the column yields an empty monitor_name rather than a failed query.